Some statements in the command-line option parser don't follow the project's formatting. One early-return line runs past the line-length limit. The arguments continuing inside two `texts::Worded` calls are not aligned with the opening brace of their list. Reformat these spots so the formatter reports nothing and later diffs stay clean. Behaviour, message texts and argument order must not change.

In the parser's final checks, the line that fails with `OptionWithoutProduction` when an option is given but `result_.production` is not set packs the condition and the return onto one over-long line. I'll break it after the condition. In the start-not-in-network failure, the argument list of `texts::Worded` continues on lines indented to an older column rather than under the opening brace. The `OptionNumber` failure in the per-option handling wraps its arguments at a different point than the column limit allows. I'll realign both to match what the formatter produces: continuation lines sit under the brace, and each line is filled as far as the limit permits.

This is whitespace only. Every call keeps the same arguments in the same order: the start address, the network name chosen by comparing with `NetworkWorking`, `LowestAddress(network)` and `MaxAddress` in one, and the name, low, high and quoted value in the other. The conditions and early returns don't move. The tests alongside are changing independently and are not tied to this. No new test is needed, because parser behaviour is identical and the existing option tests already cover these messages. Running the formatter check over the file is the useful verification.